The progress probe reads /proc/self/fd directly and calls POSIX functions: stat, realpath, opendir, readlink and lseek. That ties it to Linux. Sibling code in the converter is being moved off raw system calls for the same reason. We want the probe to report the same percentages as today: find the descriptor the interpreter holds open on the current source, read that descriptor's offset, and count files already finished. It should do this without any operating-system specifics in its own source, so it can build and work wherever the platform layer supports it. Its header comment should stop naming /proc as well.

Right now ProgressProbe does three system-level jobs inline. The constructor stats each source name. It keeps only regular files and stores the realpath, because /proc shows resolved paths. For those files it also records st_size. findOpenSource opens /proc/self/fd and skips non-numeric entries and the directory's own descriptor. It readlinks each entry and matches the target against the sources from m_current up to the best index found so far. descriptorNames does one readlink for the fast path in percent(), and lseek with SEEK_CUR supplies the offset. None of this logic is about progress. It is descriptor introspection, and it is what keeps the file from being portable.

I'm moving those three jobs behind a platform namespace, the way SourceHeader now uses a regular-file wrapper and FrameChannel uses a crash-signal helper. There will be four functions. resolvedRegularFile returns the canonical path, empty when the name is not a regular file or cannot be resolved, and reports its size. openDescriptors yields (fd, target) pairs that I can iterate with a structured binding. descriptorTarget returns the name a descriptor points to. descriptorOffset returns the current offset, negative on failure. I considered keeping descriptorNames as a private helper that calls the platform layer. That would leave an extra member with no reason to exist, so I drop it and compare descriptorTarget(m_fd) against the stored path directly.

Behaviour has to carry over exactly. The constructor sets size only when the path is non-empty, so unresolvable or non-regular sources still count as zero toward m_total, as before. Inside openDescriptors the platform side must still skip its own enumeration descriptor and return nothing, not fail hard, when the listing is unavailable. findOpenSource then returns -1 and percent() clears m_fd as it does today. A descriptorTarget failure must yield something that never equals a non-empty path. Because the constructor leaves path empty on failure, an empty QString works for that. descriptorOffset has to keep returning a negative value on error, because percent() tests offset < 0 to fall back to the slow search. Paths change type from a raw QByteArray to whatever the platform layer returns, probably QString. Both sides of the comparison then need the same encoding, or the matches will silently stop.

Around the probe I need to drop the now-unused headers and remove the descriptorNames declaration from the header. The header comment should stop saying "found under /proc/self/fd". The Linux implementation of the new functions carries the old code almost unchanged. Any other platform needs its own version or a graceful empty result, and the build files need to pick the new sources up. That still needs a look.

A test should open a temporary regular file, read part of it, and check several things. percent() should reflect the offset. A second source opened later should advance m_current and count the first as finished. A symlinked or "./"-prefixed source name should still match its descriptor. A non-regular source such as a directory should contribute nothing to the total.